Reading receipts together with their lines gets slower the more lines a receipt has. Each receipt's current state (whether it has been handed over, its present fate, whether its fee or a copy has been voided) is computed by subqueries. Because the receipt row is joined to its lines before those values are worked out, they are computed again for every line. On a server database that repeated work is noticeable. The listing should compute each receipt's state once, return the same entries in the same order, and keep working against the local SQLite file as well.

Today `Journal::withItems` runs one statement. It selects `selected(m_asOf)` from the receipts table `r`, left-joins the lines table `l` on `l.receipt = r.id`, filters with the caller's condition and orders by the caller's order and then `l.line`. `selected` builds the column list from `receiptFields()`. It replaces printer, job, scheduler and job_uuid with `handedOver(...)` expressions, and appends `currentFate`, four `voidOfFee` columns and two `copyVoid` columns. All of these are probably correlated subqueries. Since they sit in the select list of the joined query, the database evaluates them once for every joined row, so once per line. Keeping one statement matters, because the comment says the receipts and lines must come from one snapshot.

I want to compute the receipts first, in a common table expression that carries the condition, and then join that result to the lines. For `SELECT r.*` from the CTE to work, every computed column needs a name. The replaced receipt columns keep their own names through `AS column`. The rest become fate_now, void_reason, void_login, void_at, void_offset, copy_void_reason and copy_void_login. A CTE alone is not enough on PostgreSQL, because since version 12 the planner may inline it back into the join and we are where we started. So on a server I write `MATERIALIZED`. The SQLite used for the file does not accept the keyword, so it is left out there when `m_db.isServer()` is false. Its reads are local anyway, so I accept the cost there. I pass the keyword as a sixth `.arg` placeholder placed directly before the parenthesis, with a trailing space when present.

There are edge cases. The condition and the order come from callers and were written against alias `r` of the base table. Inside the CTE the alias stays `r`, so the condition still binds. The outer query also names the CTE `r`, so an order like `r.id` or a named receipt column still resolves, as long as callers only use columns that `r.*` now exposes. I need to check each caller of `withItems` for conditions or orders that touch other tables or unnamed expressions. Column positions must not move. `r.*` expands in the CTE's select order, so `kEntryColumns`, which is 1 plus the receipt fields plus 7, and `nameAt` stay correct. Receipts with no lines still come back once with null name and amount thanks to the left join.

`selected` is probably used by other queries too. Adding aliases there should be harmless, but I should confirm that nothing reads these columns by their old generated names. A test should check, against both SQLite and a server, that `withItems` returns the same entries, lines and order as before. It should cover receipts with several lines and with none, plus voided and handed-over receipts, and check that the server query text contains MATERIALIZED while the file query does not.